Bookmarks are tied to a particular editor window, not to the document. A record keeps the edit control it was set through, plus a raw pointer to the shared text when there is one. When a window closes, its bookmarks must be handed to another window of the same document, and an editor without a document stands in as its own owner. This makes closing, jumping and lookups depend on which window happens to be alive. Bookmarks should belong to their document alone, and the window a jump goes to should be chosen only when the jump is made.

Today `CBookmarkBar` decides who owns a bookmark through `OwnerOfEditor`. It returns the editor's `CTextState` when the host reports one, and otherwise the editor pointer itself. `FindBookmark` and `RemoveBookmark` compare that owner and the line. `AddBookmark` fills `doc` from `pEdit` when it is missing and sets a line mark in that text. `RemoveBookmarksOf(edit, successor)` either moves records to a successor window or drops them. The record therefore carries two identities: a window pointer and a text pointer that the bar dereferences directly in `Follow` and `RemoveAt`.

The root of the awkwardness is that a bookmark belongs to a window when it should belong to a document. Every window close has to hand records over, and the raw `CTextState*` in a record is only valid as long as the text outlives the record. I want the record to hold only a document id. The bar then asks the host for the text (`TextOfDocument`) each time it needs it: to follow a mark, to add one, and to remove one. The host also answers `ActiveDocument` and `PathOfDocument` by id. I could keep the text pointer and just drop `pEdit`, but that keeps the lifetime coupling and the need to know which pointer stands for which document. Asking by id also removes the successor hand-off: closing the last window of a document becomes "remove the bookmarks of this document".

Edge cases follow from that lookup. When the host has no text for an id, no mark is made. `Follow` leaves the stored line alone when either the mark is 0 or no text comes back. `RemoveAt` only touches anchors when both a mark and a text exist. Adding the same document and line twice must still be refused, and the comparison is now plain id equality plus line.

In this test file, the `FakeEditor` pointers disappear. `Mark` takes a document number and builds an id from it. The test host keys its texts by the id's value and implements the renamed host methods. The text-following test now uses two `CTextDocument`s attached to the cores with `AttachDocument`, instead of bare `CTextState`s with a hand-wired `CUndoList`. `Undo` through `first` must still restore the mark, so I expect the document to carry its own undo list; that needs a look. Only documents 1 and 3 are registered. The duplicate check now re-adds `Mark(1, 10)`, since a second window no longer has an identity of its own.

The old close sequence (first window closes, the second keeps the record, then the last closes) collapses into one step. Before removal, the document's anchors are not empty. After `RemoveBookmarksOf(DocumentId(1))` the count drops to 1 and the anchors are empty, which proves the mark went with the record. The first test keeps its renumbering checks and only swaps editor pointers for ids in `HasBookmark` and `RemoveBookmarksOf`.

Elsewhere, the integration test's fake bookmark host needs to map each text to an id so that two views of one document share bookmarks. Its assertion on `pEdit` goes away, while both views' shells still see the bookmark. The real frame's host probably needs the same three lookups by id, and `JumpToBookmark` must pick a window of the document at jump time; I still need to check that path.